The fuzzer entry point derives the target name from the program name in a roundabout way: it keeps two string views for the same value and checks the "fuzz_" prefix with a manual substring comparison. Simplify it so it reads clearly, with identical matching behaviour.

In LLVMFuzzerInitialize, the code takes argv[0], or an empty view if there is none, as `self` and strips everything up to the last '/'. It then copies that into a second view, `name`, and compares `name.substr(0, kPrefix.size())` against "fuzz_" before removing the prefix. The extra `self` variable does nothing once the copy is made, and the substr comparison only spells out a prefix test by hand. I'll work on `name` directly from the start and use `starts_with(kPrefix)`. That needs C++20, so I need to confirm the build already uses that standard. `std::string_view` is already used here, so no new headers are needed.

Behaviour should stay the same in the edge cases. An empty argv[0] still gives an empty name. A basename shorter than the prefix was safe before, because substr clamps the length, and starts_with simply returns false. A name equal to just "fuzz_" becomes empty in both versions. The registry lookup and the `chosen == nullptr` fallback stay untouched. A quick test should check that a binary named "fuzz_x" and one named "x", each reached through a path, both select target "x".